Building an archive spends a long stretch at the end compressing the directory at level 9. That costs about as much as copying every kept stream, and nothing can be placed until the compressed header length is known. The directory should instead be compressed bit by bit while the build runs, so little is left when the scan ends. The compressed bytes must be exactly the stream the existing one-shot compression gives for the whole directory. Archives must not change, however the input is split up.

Today CompressBytes takes one buffer with an int32_t count and gives one level-9 zlib stream. The directory image is only compressed after the whole thing is built. I want a compressor that takes input in pieces as the scan hands over parts that no later record can change. It should run on its own thread, so the build no longer waits at the end. One option is to compress each piece as its own stream and join them, but that changes the archive bytes. Another is a sync flush per piece, which also changes the bytes. Deflate with Z_NO_FLUSH gives the same output whatever the split, so a small class holding a z_stream should match CompressBytes exactly.

The class keeps state_ behind an opaque pointer so the header need not include zlib. Add takes an int64_t count and feeds at most kCompressPiece per call, because avail_in is a uInt. Deflate grows output_ by half plus kGrowthUnit whenever the room left is below kGrowthUnit. It goes on after Z_BUF_ERROR and stops under Z_NO_FLUSH once the input is used up. Finish flushes with Z_FINISH and trims to total_out.

Edge cases: a call with count 0 and a null pointer must feed nothing, and Finish must then give what CompressBytes(nullptr, 0) gives. The test should check that many splits give Compress(whole) byte for byte. That means no cuts, a one-byte first piece, cuts just around 65536 and 32768, a cut one byte before the end, and incompressible random data. The deflater thread in the archive builder then feeds pieces of kDirectoryPiece size.